Pickling objects from the _ostrel_link Python extension gives broken or misleading results today for bound classes that never defined pickle support, instead of a clear error. Every such class should refuse pickling with an explicit error, so users don't silently get unusable copies or confusing failures.

The module exec function for _ostrel_link registers all the wrapped classes (calibration jobs, measurement jobs, device jobs and so on). After the last init_*_wrap call it runs two whole-module passes, SignatureNames().qualify(top) and guardFailedAllocations(top). Pickling is never considered. So a class with no explicit pickle support probably falls back to Python's default reduce behaviour, which for pybind11 objects fails in an opaque way or produces something that cannot be restored. Adding pickle support class by class across all these wrappers would be a lot of work and easy to miss. So I'll add a helper, refusePicklingWhereUndefined(top), in a new pickling.hpp.

The helper runs once after every class is registered, the same way the other two passes do. It must skip classes that already define their own pickling, so it must not overwrite an existing __getstate__ or __reduce__. Nested submodules such as calibration probably need walking too. A test should check that pickle.dumps on an ordinary bound object raises a clear error, and that any class with real pickle support still round-trips.